Today the alias DIALECT travels through the database layer as a plain string ("MSSQL"/"ORACLE"), and the SQLite driver parses it again on its own. It also silently treats anything other than ORACLE as MSSQL. The wanted outcome is a single, typed reading of DIALECT that the database, the connection settings and the drivers all share. An unknown value should still fail with an error that names the alias.

Right now AliasDialect sits in the database code and returns a string. It uppercases the trimmed DIALECT, defaults to "MSSQL" and throws EDBEngineError(InvalidParam) for any other value. TConnectSettings::Dialect is a string too, and the SQLite driver's DialectOf re-reads it with SameText, turning every non-ORACLE value into MSSQL. That gives two parsers with different rules. I'll move AliasDialect next to ConnectDriver and have it return the TSqlDialect enum. Then TDatabase::Dialect, the settings and TSQLiteShared can carry the enum, and DialectOf goes away.

The error message should show what the user actually wrote, trimmed but not uppercased. So I keep the trimmed value separately before uppercasing it for the comparison. Empty still means MSSQL, and mixed case still matches. Tests should compare against the enum values for both the MSSQL and Oracle aliases. A check that a bad DIALECT still raises an error naming the alias is worth adding as well.